A few short layout helpers in this file are still written as one-line bodies, and one signature runs past the project's line-length limit. Bring them into the usual formatting style so the file matches the rest of the codebase and formatter checks stop flagging it, with no change in behaviour.

CentredLeft and CanResizeTo are each written with the whole body on the signature line. LayoutBannerLefts has a parameter list long enough that it probably goes past the column limit the formatter enforces. Nothing here is a logic problem. CentredLeft still returns containerWidth / 2 - width / 2, and CanResizeTo still checks newWidth >= minFormWidth. The reason for the edit is consistency: the nearby functions, such as SpacerWidthFor and NarrowestWindow, already put their bodies on separate lines, and mixed styles make later diffs noisier.

My approach is to move the bodies onto their own lines and wrap the last parameter of LayoutBannerLefts, lining it up under the opening parenthesis. I am not going to rename anything or touch the visible1 != visible2 branch, so that the reformat stays purely cosmetic. That also means no tests change. The existing layout tests should pass without edits, and the only thing worth confirming is that the formatter leaves the file alone afterwards.